Orvik is about to hand runs on many systems at once to an outside fan-out tool, which starts ssh itself. That ssh only knows a host name. It does not get Orvik's user, port, connect and keep-alive limits, or Orvik's shared control socket. It also misses whatever the user's own ssh configuration sets for the system's address. I want a way to get, for each system, an ssh configuration entry under a chosen alias. Connecting through that alias should behave exactly like Orvik's own ssh command line, so fanned-out runs land on the right host with the same settings.

Today `ControlPath` asks `ssh -G` about a system once per process, keyed by user, address and port. It reads the whole output into `sConfig`, derives the control socket path from it, and caches only that path in a static map. Everything else `ssh -G` reported is thrown away. If building the `-G` line fails, it returns an empty string and caches nothing. An outside tool that runs its own ssh needs exactly that resolved configuration, so the first step is to keep it.

I'll turn the lookup into `Resolve`, which caches a small struct holding both the control path and the raw config and returns a const reference into the map. Because of the reference return, the failure path needs a static empty instance rather than a temporary. `ControlPath` becomes a thin wrapper, so `Options` and the other callers behave as before. A second wrapper, `ResolvedConfig`, is forward-declared next to `ControlPath`.

The obvious alternative is a block that only says `Host alias`, `HostName ip`, `Port` and `User`, leaving the rest to ssh. That fails for two reasons. The user's `Host` blocks written for the address would not apply, because ssh matches `Host` against the alias and `HostName` does not chain. And the fan-out tool would not get Orvik's limits. So I copy what `ssh -G` resolved for the builder's own line.

Dumping every line would bury the block in defaults, so I drop any keyword whose values equal those from `ssh -G -F /dev/null` for a dummy name. The comparison is on the whole value list, which matters for multi-valued keys like identity files. Order matters too: ssh keeps the first value it reads. So the block starts with hostname, port and user, then the builder's `ConnectTimeout`, `ServerAliveInterval` and `ServerAliveCountMax`, taken from a default-constructed `OVSSHCALL`. When there is a control socket, `ControlMaster auto`, the quoted `ControlPath` and `ControlPersist OVPERSISTSECONDS` follow. After that come the remaining non-default keywords, skipping the ones already written and, when the socket is shared, every `control*` keyword.

Edge cases. `HostName` undergoes `%` token expansion, so an IPv6 zone's `%` must be doubled. I apply that doubling to all three leading values. A control path containing a double quote can't be written as a quoted value, so I treat it as not shared and let the user's own control settings pass through. The parser ignores lines with no blank or an empty keyword. If the defaults run fails, the defaults map stays empty and is retried on the next call, and the block simply carries every value. An empty resolved config is an error with a reason in `psWhy`. Pointer and system checks come first, and the output is cleared up front.

Around it, the header has to declare the new entry point and `OVSshFolder`, which exposes the control folder. The packaging should depend on clustershell. The test harness gains a third plain server whose /tmp holds a different mark file, probably so a test can tell which host a fanned-out command actually reached. Tests should pin down several things. A user `Host` block for the address shows up in the generated entry. Default values are left out, and the builder's values come first. A `%` in the address is doubled. An empty config produces the error. And `ssh -F` with the written block under the alias reaches the intended server and reuses the shared socket, with the /tmp mark telling the two servers apart.